The parameterized HTTP tunnel break test restarts the connection mid-transfer and then expects a normal close to come back as delivered. When that expectation fails, for some break point and size, the failure shows only the mismatched close code. It says nothing about what the tunnel was doing as it shut down, and that makes intermittent failures hard to chase. When the delivered-close check fails, the message should carry the tunnel's own trace of how the close played out.

Right now the test calls qrn_tp_close with QRN_TP_CLOSE_NORMAL after enabling QRN_TP_OPT_CLOSE_NOTICE. It then compares QRN_TP_CLOSE_DELIVERED against the p1 of the CLOSE_DONE event from client_app.WaitFor. A failure reports the two numbers and nothing more. The test already holds a `trace` capture, a qrntest::TraceCapture, and that object records what the tunnel logged. So the evidence is there. It just never reaches the failure output.

I'll write a small helper that walks trace.Lines() and keeps only the lines that matter to shutdown. It matches on a few substring marks: what looks like error entries at the start of the trace (" 0.0 E"), SinglePost, BigPost::OnClose, qrntunnel, Linger and OnClose. It joins the kept lines with newlines and starts the result with a newline so the block sits apart from gtest's own text. Each line is added at most once, since I break after the first mark that matches. I'll stream the result into that one EXPECT_EQ with <<. gtest only evaluates the streamed text when the expectation fails, so passing runs pay nothing. I'd rather filter than dump the whole capture, because a resumed transfer probably logs far more than anyone wants to read. The mark list is a guess at what's useful, though, and may need tuning. Nothing else needs to change, and the test's behaviour stays the same. The later server-side CLOSED checks could use the same helper if they turn out to be flaky too.